The layout audit of the print preview dialog reports overlaps that are not real problems. The preview's page sits on a plain background frame, and the controls lying on it are flagged as overlapping. The audit should accept this intended layout and still catch genuine overlaps elsewhere.

Window copies m_options, sets titleFits from `small`, and hands the result to layoutaudit::AuditWindow. Every child widget is then checked for overlap in the same way. The print preview puts its page and controls on a plain frame by design, so that frame collides with everything on it. The audit already has an options.noPlacement set of widgets to leave out. So I add an optional set of backdrop widgets to Window and merge it into noPlacement for that one window only. I rely on the preview exposing the frame through Backdrop().

I don't want to add the frame to m_options. That would exempt it in every later audit. A per-call set keeps the exemption limited to the print preview. Because it defaults to empty, the other callers keep their current behaviour. The print-page dialog and the folder browsers still get the full check. A test should confirm that the preview audit comes back clean while the other dialogs still report overlaps.